The ARKit emulation layer can't exercise two common app paths today. When a session fails, for example because the user denies camera access, nothing reaches the delegate and the session is not shown to stop running. Apps that draw a tracked face mesh in SceneKit have no face geometry to create, update from a face anchor, or find unavailable on devices that can't provide it. Face anchors also carry no mesh at all. I want these paths to behave as the platform does, with tests covering failure delivery, face-mesh updates, and the unavailable case.

Right now the Recorder test delegate logs frame updates and tracking-state changes. The ARSCNView test proves that anchor changes turn into nodes and callbacks on the next frame, and that the camera follows the frame. There is no failure path. ARFaceAnchor only inherits ARAnchor's constructor, so a face has a pose and no shape. On the SceneKit side nothing can hold a face mesh. Apps that handle errors, or that render an occlusion mask from the face, have nothing to test against.

For failures, I'm adding an error domain and a set of codes next to the configurations. That matches how apps branch on the platform's errors, and it's better than an ad hoc string or an enum of our own. Sessions get a test hook, `platform::arkit::FailSession`, which needs to be added and probably goes alongside the other `platform::arkit` hooks. The delivery path still needs a look. I want `sessionDidFailWithError` to arrive through dispatch, the same way the other callbacks do, so the test calls `RunUntilIdle` before checking. After that, `isRunning()` must report false. The Recorder overrides the callback and logs the domain. The test clears the earlier events first, so it can assert exactly one "failed" entry.

For faces, ARFaceAnchor gets an ARFaceGeometry. The anchor's geometry sits behind its own mutex, because the world thread replaces it while app code reads it. ARSCNFaceGeometry has to be usable as an SCNGeometry, since apps attach it to nodes, so the test upcasts it and casts it back. Its factory takes the view's device. It returns null when there is no device, or when a test-controlled atomic switch says face geometry is unavailable. Apps are expected to check for that null. Updates are counted and the last mesh is kept under a lock, so a test can assert on them without real rendering. The material's color-write mask also needs to round-trip, because occlusion setups set it to none.

The tests should pin down several things. The error domain must reach the delegate intact, and the session must stop running. A SetGeometry call must replace the mesh, so the update sees two vertices rather than the original one. The update count should be 1. The factory should return null while unavailable. The switch is global, so the test has to restore it to available afterwards, or it leaks into other tests.